Every message box currently just plays the system beep when it opens, whatever its kind. An information box, a question, a warning and an error all sound the same, so a user who isn't looking at the screen can't tell what kind of message came up. Each kind should open with its own sound from the program's own sounds, played through the same sound output the program already uses. The plain beep should remain only where no sound output is set up.

Right now `MessageBoxDialog::showEvent` calls `playKindSound`, which ignores the kind and calls `QApplication::beep()`. The dialog has no access to the program's sound player. That player is a `SoundEffectPlayer` created in `MainWindow::buildWindow` and handed to the workspace's sounds. Rather than make the dialog depend on the sound layer, I'll give it an optional opening-sound callback. If the callback is set it plays; otherwise the beep stays as the fallback, which keeps the standalone `showMessageBox` helper unchanged. `DialogMessagePresenter` gets a `SoundPlayer` pointer. When a player is present it passes the dialog a closure that plays the kind's file, and `MainWindow` wires in the same player right after creating it. The mapping from kind to file lives next to the dialog as a function that returns a resource path. `MessageKind::Other` gets an empty path. The presenter's closure would still pass that empty path to the player, so whether `play` copes with an empty file probably needs a look.

The sounds are resources, so `SoundEffectPlayer::play` has to turn paths starting with ":/" into qrc URLs instead of local-file URLs. The test should check three things. After `installDefaultFiles` registers the resources, each of the four kinds must resolve to an existing file, and the four files must all differ. Finally, a presenter given a recording player must hand the Information file to that player when an Information box opens. The test gives that box an auto-close time of 1 second so it closes on its own.